The emulated Win32 layer offers no way for code to watch or swallow keystrokes before a window sees them. Today keyboard input goes straight to the focus window as WM_KEYDOWN/WM_KEYUP, and the system key forms are passed through only if the caller already chose them. Ported code that installs a low-level keyboard hook, for example to catch Alt combinations or F1 globally, has nothing to compile against. We want low-level keyboard hooks that run first and can drop a key. We also want Alt-held keys to arrive as WM_SYSKEYDOWN/WM_SYSKEYUP, as they do on Windows.

This header already declares the message, mouse and virtual-key vocabulary the emulated windows use, but it names only VK_RETURN and VK_ESCAPE and has nothing for hooks. DeliverKeyboardInput takes a key message and queues it for the calling thread's focus window. Its own comment says that anything which must see a key before any window does belongs at its start. That is where the low-level hook chain goes. The new contract is that a hook runs first, may drop the key, and when it drops it the back end also drops the text input the key would have produced.

In this header I need the Win32 names ported code will spell out. That means HHOOK, HOOKPROC, WH_KEYBOARD_LL and HC_ACTION. It also means KBDLLHOOKSTRUCT with its vkCode, scanCode, flags, time and dwExtraInfo fields, and the LLKHF_ bits for extended, injected, Alt-down and key-up. I also need the modifier keys VK_SHIFT, VK_CONTROL and VK_MENU, with VK_LMENU and VK_RMENU, plus VK_F1. A hook sees the sided Alt codes and has to match them. The hook-related error codes (invalid hook handle, invalid filter, invalid proc, global-only hook) are included so SetWindowsHookEx and UnhookWindowsHookEx can report failures with the usual GetLastError values. I keep these constants equal to the real Windows values so existing code behaves the same. The hook machinery itself probably lives in a new hook.h.

Choosing WM_SYS* needs Alt state. The keyboard entry tracks it per thread on ThreadQueue through alt_down and set_alt_down. Alt's own down and up have to be sent as system messages too. Tests should cover several things. A hook that drops a key leaves the focus window with no message and no text input. LLKHF_UP and LLKHF_ALTDOWN are set correctly. A key pressed while Alt is held arrives as WM_SYSKEYDOWN. Releasing Alt returns later keys to WM_KEYDOWN. Delivery returns false when nothing has focus.